Opening the overdue window with a long list stalls the interface. Handing the loans to the grid formats every cell of every row up front, even though only a screenful is ever painted. The grid should take the whole list quickly, so the first rows appear and the full list follows without a pause.

Today `OverdueModel::setLoans` builds `m_cells` by running `OverdueList::cells` over every loan. `data()` then just looks up `m_cells.at(row).value(column)`. The cost of `setLoans` therefore grows with the whole list, and it runs on the window's thread. The window now calls it once for the first rows and again for the whole list, so that eager pass is the part that still scales with list size. A lazily filled per-row cache is an option, but it adds state and invalidation for little gain. Formatting one cell when the view asks for it is cheap, and apart from sizing columns to their contents, which reads a bounded number of rows, the view only asks for visible cells.

So `setLoans` will only store the loans. `data()` will format the single requested cell from `m_loans` through a per-column `OverdueList::cell`, which I may need to add beside `cells`. The `m_cells` member must also come out of the header. One edge needs care: `QStringList::value` gave an empty string for an out-of-range column, and `cell` must do the same. A test should check that `cell(loan, c)` equals `cells(loan).value(c)` for every column, including one past the end.